One assertion in the MainWindow VersionBox test is written as a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so style checks and formatter runs stay clean. Test behaviour must not change.

In the VersionBox test, the last assertion checks that `other.m->versionText()` contains the plain "Version 1.45   Japanese" line when KivoTT is set to "2". That whole EXPECT_NE call sits on one line, and it is clearly longer than the other lines in the test. The column limit is probably around 100, which would make the formatter flag it. The logic is fine. This is purely a layout fix.

I'll break the call after the first argument and put `std::string::npos` on a continuation line aligned under the opening parenthesis. That matches how clang-format would probably wrap it. I won't pull the expected substring out into a named variable, since the earlier assertion compares a literal inline and consistency matters more here. The string literal, the comparison and the comment about only a 1 earning its letter all stay the same. No other code needs to change, and the test should pass just as it does now.